The end-to-end test for the Wine build's Print hotkey only checks that ScreenShots\!screenshot.png appears. It would pass if the file were empty, truncated, shifted, scaled or showed the wrong area. I want the test to prove the screenshot actually matches the screen, pixel for pixel, with the program's own main window left out, because the program hides that window before capturing. The desktop should carry a picture that makes any offset or scaling show up as a mismatch, and the comparison must not be upset by tray tooltips drawn over the screen.

Right now PrintWithAWineWindowFocusedWritesTheScreenshot starts the first copy hidden with StartFirst, clicks the tray icon to show WndMain, focuses it with xdotool, taps Print, and waits up to 20s for the file to exist. Then it checks that WndOnePic becomes viewable. Nothing looks at the file's contents, so a broken capture or encoder would go unnoticed. The root window is also whatever Xvfb paints by default. A mostly uniform background would hide an off-by-some-pixels capture even if I did compare.

To make a comparison meaningful, SetUp should set the root picture to a desktop image whose every pixel encodes its own position. The test helpers probably offer one as DesktopPicture in test_pictures.h, and XSession has SetRootPicture. With that in place, a shift, a crop or a scale gives the wrong colours at the first pixel it touches. FirstDifference returns a description of the first mismatch, or an empty string, which makes a readable failure message.

Next comes the expected image. I grab the whole screen through the X server, with windows included, while WndMain is shown and focused. Because the program hides its main window before taking the picture, I overwrite WndMain's rectangle, taken from x.Geometry of the found window, with the matching desktop pixels. I loop over rows main.y up to main.y + main.height and columns main.x up to main.x + main.width, excluding the ends. This assumes nothing else sits under WndMain, which holds on a bare Xvfb session with only the tray host. It also assumes the geometry is in root coordinates. That still needs a look in x.Geometry, since a reparenting or frame offset would break it. The loop variable can't be called x because it would shadow the XSession member, so I use x0.

Showing the window through the tray is now a problem. Clicking the icon can raise a tooltip that comes and goes, so my grab and the program's capture might disagree over that region. So StartFirst gets a hidden flag that defaults to true. Passing false starts Wine without /hide, which shows the window at once, and the other tests keep their behaviour. The tray-icon wait stays the same either way.

Reading the screenshot needs care. The file may exist before it is fully written, so a plain existence check followed by a decode could race. I wait until codecs::DecodePngFile succeeds, within the same 20s, and return the optional. That relies on the decoder returning nothing for a partial file rather than a half image, which a truncated PNG should give because its IEND or CRC is missing. I assert the decode succeeded before comparing, so a missing file fails with a clear message instead of dereferencing an empty optional.

The test should then pin down three things: the written PNG decodes, it has exactly the screen's size and content with WndMain replaced by the desktop, and WndOnePic still appears afterwards. A further risk is the cursor or a focus-related repaint between my grab and the program's capture. The grab is taken after the focus sync completes, so the screen should be stable. If flakes show up, that is the first place to look.